The tests carry several private copies of the same "poll until ready or deadline" helper. The gui test header and a server test each have their own, and they differ in poll interval and loop shape. The launcher test hand-rolls the loop too. I want one shared polling helper that every test uses, so behaviour is consistent and fixes land in one place.

Today the gui_test header defines its own wait_until template. It polls every 50 ms with ::usleep, loops while the clock is before the deadline, and then returns one final ready() call. A server test has a near-identical copy that sleeps 10 ms with std::this_thread::sleep_for and returns false once the deadline passes. The duplication has no good reason. I am moving a single version into the fakes test_support header, which already serves as the shared helper library. I'm choosing the 10 ms, sleep_for form because it is portable and does not depend on the unistd.h usleep.

In gui_test I drop the local template, include fakes/test_support.hpp, and add using fakes::wait_until, so existing callers compile unchanged. One difference remains: the shared form checks ready() first and only gives up after a failed check past the deadline, so a last check still happens. The server test's copy goes the same way, via a using-declaration. The launcher's recorded() loop can use the shared helper too. These callers probably need no further edits; a run of the gui, server and launcher tests should confirm it.